The benchmarks for the vocational windows each carry their own copy of the same setup code. Each one works out the program folder from the shipped data directory, and the ones that create every window each have their own one-time preparation. At least the intermediate, higher and basic-level benchmarks each re-implement the search for the province with the most place lines. The copies are already drifting apart in small ways. I want that shared setup and province search to live in one place so every benchmark uses it, while each one still measures exactly what it measures today.

In this higher-level benchmark, `kPrograma` is computed from `SENDARA_DATA_DIR` by dropping the last path section. `Preparar` installs fake services, calls `IniciarEnlace(kPrograma)`, creates Form1 and Form8 and removes the fake services again. A local `ProvinciaMayor` loops over `CodigosFP[1..64]` and keeps the code whose `FilasDeProvincia(SeccionDeLugares(...))` list is longest. The intermediate and basic benchmarks carry near-identical copies of the folder constant and the province search. The intermediate and basic ones also have a `Preparar` that calls `CrearVentanas` and then checks one form.

My plan is a small shared header, `bench/ventanas_bench.h`, with four pieces. `CarpetaPrograma` replaces the folder constant. `PrepararVentanas` takes a callback that runs under the same fake services and reports whether the measured window exists. `ProvinciaMayor` takes a line-counting function, and `LineasDeLugares` is the place-lines count. I parameterise the count instead of copying the loop because the basic-level benchmark counts differently: `LocalidadesBasicaDe` over `SeccionBasica`, skipping invalid sections. With a count of -1 and the strict `n > filas` test, a negative value is never chosen, so the old `continue` behaviour is kept.

This file is a special case. Its `Preparar` creates only Form1 and Form8 and does not call `CrearVentanas`, so I keep its own preparation and change only its call to `IniciarEnlace(CarpetaPrograma())`. I drop the local search, call `ProvinciaMayor(LineasDeLugares)`, and remove the includes the header now supplies (`data/enlace.h`, `support/servicios_falsos.h`). I need to check that `CargarCodigosFP` is still called before the search, which it is here. A good check is that each benchmark picks the same province code as before.